Every job the host prints leaves its spool file in the spool folder for good. A finished document keeps its file even after the host has copied the bytes to where they were going, so the folder keeps growing. We want a printed job, and its spool file, to go away once the host is done with it, as the spooler deletes a printed job it is not asked to keep. Job ids must still keep rising from one host run to the next, even when no spool files remain to show which ids were used.

Today a job lives in memory from StartDocPrinter until the process state is reset. Ending the document closes the spool file, copies it to the output file the document named, and leaves the file where it is. Aborting deletes the job and its file. Nothing else ever removes a spool file. The host's SpoolerJob ends the document in Finish and only calls AbortPrinter from its destructor when the job never finished. So every successful print leaves an nnnnn.SPL file behind.

The obvious fix is to delete the file once the host has its bytes. But NextJobId depends on those files. The first time it runs in a process, it finds the highest numbered .SPL file in the spool folder (HighestSpooledId) and counts up from there. With the files gone, each new process would start again from 1 and reuse ids that earlier jobs already had. So deleting the files and keeping ids increasing cannot be separated. The id counter has to live somewhere that does not depend on the spool folder.

I'll move id allocation out of this file into its own unit, job_ids.h, which keeps the last id as state across processes. That state does not need a full flush. If a machine crash sets the counter back, that is far less harmful than paying an fsync on every job. So the state layer gets ReplaceStateFileUnflushed, and the allocator probably uses it. WriteFileAtomically also gets a flush flag, and the snapshot writer passes true. With that in place, HighestSpooledId, the lastId field, and the dirent and cstdlib includes can all go from this file. Since allocation can now fail, StartJob has to check for an id of 0 and return 0, and it should leave the allocator's last error in place.

For deletion I want an explicit call that the host makes, rather than having EndDocPrinter delete the file itself. That call is DeletePrintedJob in namespace qd, declared in spooler_control.h. A real spooler keeps the ended job until it is printed, and the host reads the spool file after EndDocPrinter returns, so the file has to outlive the end of the document. DeletePrintedJob takes the spooler lock and finds the job. It fails with ERROR_INVALID_PARAMETER when no job has that id, and with ERROR_INVALID_PRINTER_STATE while the spool handle is still open, meaning the job is still spooling. It then deletes the file. A file that is already missing counts as deleted. Any other delete error returns FALSE and keeps the job, so a retry can still find it. Only after the file is gone is the job erased from byId. The header comment at the top of this file should say all of this, and it should also say that ids now continue across processes.

In SpoolerJob, Finish records that EndDocPrinter was called, whether or not it succeeded. The destructor then deletes the printed job in that case and aborts only when the document never reached its end. I still need to check what happens to a job when EndDocPrinter fails partway, and whether DeletePrintedJob then refuses it as still spooling and leaves it in place.

The host tests should print three jobs in a row, in separate runs. After each run the spool folder must hold no .SPL files, and each job id must be greater than the one before. That shows ids keep increasing across runs even though the files are gone. The job mistake cases should also check that no spool file is left behind. A new mistake, writing to an output in a missing folder, covers a job that ends and then fails while its output is being written.